On the character options dialog, opening the voice list with a speech server that offers many voices can produce a popup that fills the whole screen, with every voice listed as a menu rather than a short scrolling list. This happens under some styles. The list should stay on screen, show about a screenful of rows (the combo's set maximum) and scroll the rest, and be as wide as the voice names need without going past the screen. A test should guard this so it does not come back.

The voice combo in the dialog's output page is already set up to size itself. Its size adjust policy is AdjustToMinimumContentsLengthWithIcon, its minimum contents length is 20, and maxVisibleItems is 16. The trouble is that some styles ignore maxVisibleItems. They open the combo's list as a menu-like popup that shows every row. With the hundreds or thousands of voices a speech server can report, that popup grows as tall as the screen. So the limit the code sets never takes effect under those styles.

I could subclass the combo or resize the view in an override of showPopup. The simpler fix is a stylesheet on m_voice that sets "combobox-popup: 0". This makes the style use the plain scrolling list, and that list respects maxVisibleItems. It touches only this widget and leaves the global style alone. The comment next to it should explain why, so nobody removes it as noise.

The test should reproduce the bad case. It builds the dialog with default settings and adds 400 system voices with long names, alternating between two locales. It then shows the dialog, opens the popup through the dialog's voiceCombo() accessor and waits for the popup to be visible. It runs the existing fitFaults check on the popup window to pin down that the list stays inside the screen and fits its contents. It also estimates the row count as popup height divided by sizeHintForRow(1), guarding against zero. That count must not exceed maxVisibleItems plus one, which leaves slack for frame and margins. The test closes the popup afterwards. The test needs the QComboBox and QAbstractItemView includes.